The watcher's --settle and --min-interval options read milliseconds more loosely than the same settings in the config file. On the command line they let through leading spaces, a plus sign, or "-0", which the config file rejects. The 3600000 ceiling is also typed out separately in several places. Both sources should accept exactly the same plain digits up to the same single limit, and their error messages should state that limit.

parseOptions currently hands each value to a local number helper built on strtoll. It checks errno, that something was consumed, that nothing is left over, and that the result falls between 0 and 3'600'000. The problem is that strtoll skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass. The config file's milliseconds setter walks the characters and allows only '0'–'9'. The state-file reader has a third hand-written digit loop. I'll put one digits-only parser with a maximum into the text utilities, built on from_chars, which takes no whitespace or sign here and reports overflow on its own. I'll also put the watch-time ceiling in one constant beside Settings. Then the local number helper and its n variable go away, and the option branch calls the shared parser. The error text is built from the constant, so it cannot drift. The cerrno and cstdlib includes may then be unused, which needs a look.

A test should check that 0 and 3600000 are accepted, and that 3600001, an empty value, " 5", "+5", "-0" and trailing junk are rejected. It should also check that the message still reads "takes milliseconds, 0 to 3600000".